The serial-port test file doesn't match the formatting the rest of the test suite is being brought into line with. Its includes are out of order and the pty helper's one-line write method runs too long. It should be reformatted without changing behaviour, so formatting checks and future diffs stay clean.

Today the file opens with gtest in its own block, followed by the two Qt test headers directly ahead of the C system headers in the same block. The Pty helper's Write also squeezes its ASSERT_EQ on ::write into a single line that is clearly longer than the neighbouring code allows. The other test files are getting the same treatment: wrapped initializer lists, each return on its own line under its case label in EscAnswer's switch, sorted Qt includes. So this file should follow the same style, probably whatever the formatter produces.

I'll merge gtest into the angle-bracket system block in alphabetical order (fcntl, gtest, poll, stdlib, unistd). After a blank line come QSignalSpy and QTest, then the project headers as before. Write becomes a braced body with the assertion on its own line. The semantics stay identical: same assertion, and the helper still returns void, so ASSERT_EQ remains legal there. No test needs to change. The check is simply that the file still builds and the existing pty-based tests pass as before.